The product import and the count import open with the same steps, copied into each tab. Both pick a CSV file, read it behind a "CSV を読んでいます…" progress dialog, build a preview and report "CSV を取り込めませんでした。" if reading fails. The two copies can drift apart. This file-choice and read step should live in one shared place so both imports behave identically.

Today ProductTab::importCsv calls exchange::chooseOpenFile and returns on an empty path. It then opens a WorkProgress, calls readCsvFile, and runs previewProducts only if the table read worked. If either step failed, it calls ShowError with the status of whichever one failed. SheetTab::importCsv does exactly the same with previewCounts and CountPreview. The only difference between them is the preview builder, so I want a template in the exchange header. It takes the parent, an out-parameter for the path (the confirm dialogs still need it) and a std::function that builds the preview from a Table and a Progress. It returns std::optional<Preview>. I could have it return a Result, but the callers have nothing left to report, so an optional is enough. Cancelling and a read failure then look the same to the caller, and the error has already been shown. The message goes through a small non-template function beside chooseOpenFile, so the header doesn't need ShowError's declaration.

Each tab then passes a lambda capturing this (for m_store) and checks !preview before calling confirmProducts or confirmCounts. preview.value becomes *preview. The reading dialog now lives only inside the helper, so it closes before the confirm dialog appears. Before, it stayed alive for the rest of the function, and that change needs a look. Tests should pin down three cases: a cancelled file choice imports nothing, an unreadable file shows the same message as before, and a valid file reaches confirmation with the correct path.